The merge applies several fixed rules: the low-monitor cutoff and its replacement monitor value, the normalisation monitor, the shortest counting time for dead-time correction, and how a grid index becomes an angle. These are written inline in the merge loop, and the same numbers appear again as literals in the reduction notes and as separate arithmetic in the illuminated-fraction correction. If one copy changes, the report describes something the merge no longer does. Each rule should be defined once so that the merge, the correction and the report text always agree, with merged results unchanged.

In the merge loop, a row whose monitor is below `lowmonitor` (1000) has its counts set to zero and its monitor set to `fullmonitor` (1000000). The dead-time factor f is 1 - c·tau/t, computed unless t is below `shortesttime`. Otherwise there is a "Cannot make dead time correction" warning that echoes the row. A factor that is not positive or not finite gets the other warning, which prints tau, cts and tim, and falls back to 1. The normalisation message prints a bare 1000000.0. `checkdrift` computes the grid angle as tthmin plus index times step. The illuminated-fraction correction does the same with its own expression, and the reduction notes hard-code 1000 and 1000000. None of these copies is tied to the others.

I want shared definitions for the thresholds, for the normalisation monitor, for the low-monitor substitution, for the dead-time factor and for the grid angle. The merge, the correction and the report should all use them. The dead-time helper should not print anything itself. The two warnings differ in wording, and one of them quotes the raw line, which only the merge loop holds. So the helper fills in f and returns a status: fine, too short, or unusable. The caller picks the message. The reduction text then formats the cutoff, the replacement value and the normalisation monitor from those same definitions, so it cannot drift from the merge.

Edge cases need care. When the time is too short, f stays 1, so the old code issued only the "too short" warning and never the second one. The status has to keep that, with exactly one warning per row. A NaN time fails `t < shortesttime`, so the old code computed a NaN factor and reported it as unusable. The helper must follow the same order of checks. For the grid angle, I form the index `datoffset + i - 1` in a wider integer type before it reaches the helper, so the integer sum cannot overflow. The eiv correction passes its int k directly. The helper should keep the arithmetic in double, as both call sites do now, and the eiv code narrows to float only after multiplying by pi/180, as before.

Tests should check that merged counts and monitors are identical for rows below and above the monitor cutoff. They should check a too-short time (one warning, f = 1), a negative or NaN time or count (the unusable warning, f = 1) and a normal row. The drift warning should still fire once the offset passes half a step. The reduction text should still read 1000 and 1000000 where it did before. Other files that use these values probably need a look for any remaining literal copies.